A Lua program can hang the game with a pattern search that backtracks heavily, for example string.find on a long run of 'a' with '.-.-.-b'. All of that work happens inside a single library call, and no hook fires there. The instruction and time limits never trip, so the search runs far past a second or so. Such searches should stop as runaway loops do. The message should name the line that called the search, and pcall must not be able to catch and swallow the stop.

Right now the only enforcement is the debug hook `ScriptingEngine::watch`. It fires on calls and every WATCH_INTERVAL instructions. When the chunk is out of instructions or time, it sets the hook to fire on every instruction and call, here and in the main thread. It then raises the stop message, prefixed by `luaL_where` at level 0 for a count event or level 1 for a call. A backtracking pattern match counts as one instruction, so the hook cannot see it.

My plan is for the game's own pattern functions to count their matching steps and report them to the engine. I will split the stopping half of `watch` into a member `stop(L, level)` so both paths raise the same message and lock the state the same way. I will also add a public `charge_work(L, steps)`, which adds the steps to `instructions_spent_`. It checks `out_of_time()` only when a charge is at least WATCH_INTERVAL, or when a stop is already pending. Small charges are just counted, so the check costs little. On a stop it uses level 1, so the message names the Lua caller of the library function and not the C frame. WATCH_INTERVAL moves into the class so the pattern code can size its charges to match. The library setup must install the watched pattern functions.

Tests should pin down several cases. Runaway searches through find and match stop within the time bound. The message text names line 2 for a direct call. Under pcall, the message names the next line, and the action after it never queues.